The zone command methods and the timer they drive still have names like mnu_freeze_Click, Image2_Click and zonetimer. These names describe the menu item or image that triggers them, not what they do, and they don't fit the camelCase style used in the rest of the project. Callers and tests become hard to read. The methods should be named for their behaviour, and the naming should be consistent throughout, with no change in behaviour.

ZoneCommands currently exposes mnu_custom1_Click, mnu_custom2_Click, mnu_freeze_Click and Image2_Click. It holds a platform::Timer reference called m_zonetimer, which it receives through a constructor parameter named zonetimer. The freeze command sets the timer interval to 0. The Image2 command disables the timer, sets the interval to 0 and then 1, and re-enables it, so the next zone is shown as soon as the click has been handled. I'm renaming these to showCustom1, showCustom2, freeze and showNextZoneNow, and the timer to m_zoneTimer, so each name says what happens. I'm not moving any logic, because the goal is readability only.

This rename is part of a wider sweep. The window class becomes ClockWindow with m_zoneTimer and m_clockTimer, and Rotation gets onZoneTimer and typeZoneName. The sound service's playfile becomes playFile, so playBlip has to follow. Every caller that wires menu actions to these methods, probably in the window's connectMenu, needs a look. The existing tests should keep passing once the names are updated, which pins down that timer intervals and blip playback are unchanged.